The editor has no way to print a timetable sheet. Users want a "Tisk..." command, reachable with Ctrl+P, that opens the standard print dialog. Automated tests also need a way to drive that dialog, so that printing can be checked to produce a PDF file without a real dialog on screen.

Every dialog the application shows goes through the prompts interface. QtPrompts opens the real Qt widgets, and ScriptedPrompts in the tests answers from queues of prepared answers, files and file lists. A print dialog has no entry point there yet. So I am adding choosePrinter(QPrinter&) to the interface. QtPrompts runs a QPrintDialog on the given printer, and ScriptedPrompts takes its answer from a new queue filled by answerPrintDialog. A QPrinter cannot simply be inspected afterwards, so the scripted answer does what the dialog's "print to file" would do. It sets PdfFormat and the output file name, and the test can then read the PDF that comes out.

The cases match the existing helpers. Every call records "print" in shown. An empty queue also records "print" in unexpected and returns false. An empty path means the user cancelled. reset() and scriptUsedUp() must also cover the new queue. A test should check that a scripted path yields a PDF, that a cancel prints nothing, and that an unscripted dialog is reported as unexpected.